When a profile is rejected as invalid, the user sees a message that is English only. It is built by gluing string pieces and numbers together, and translation tooling cannot extract it. This covers the "Read beyond end of file" message and each "Invalid profile: …" explanation (too long, path with no terminating zero byte, too many records, bad record flag). These messages should be translatable in the same way as the file, filename and landmark-file errors being converted alongside them. The numbers they report must stay correct, and translators need to know what each placeholder stands for.

Today profileProblem returns an optional std::string. Each check builds its text by concatenation: an "Invalid profile: " prefix, std::to_string of kProfileSize, kPathSize, the stored count, kMaxRecords, or the offending record number and flag value, plus fixed fragments. decodeProfile then throws UserError with that string. Because the sentence only exists as pieces joined at run time, no catalog can hold it and no translator can reorder it. The fix is the same one the neighbouring code is adopting: a whole sentence marked with KORVLAND_TRANSLATABLE in the "korvland::UserError" context, with %1 and %2 placeholders, wrapped in Text and then in a Message that carries the argument strings.

I'll change the return type to std::optional<Message> rather than keep a string and convert it at the throw. Keeping the string would defeat the purpose, since it would already be English by the time it reached the throw. The other code offers an english() helper, the way fileErrorMessage and notAnIntegerMessage are kept as string wrappers, and I could add a profileProblemMessage wrapper the same way. I only need that if some caller still wants plain text. I'll check who else calls profileProblem, because any caller that compared or printed the string must now adapt. decodeProfile moves the message into UserError, so the problem local can no longer be const.

Each sentence has to keep its full "Invalid profile:" prefix. Splitting the prefix off would bring back the fragment problem. The "longer than %1 bytes; exactly %2 bytes" case passes kProfileSize twice, which looks redundant but lets a translation place each number freely. For the flag case the record number is still reported 1-based as bad - flags.begin() + 1, and the flag value comes from *bad. That sentence gets a translator comment (the //: form) saying %1 is the record number and %2 the flag's value. The short-file case is a plain text with no arguments, identical to the one checkLandmarkFile now uses, so both share one catalog entry.

Tests should pin down the English rendering of each case, checking that the text matches the old wording exactly. A file one byte over kProfileSize should report the size twice. A path area with no zero byte should cite kPathSize. A count over kMaxRecords should show that count. A flag above kLargestProfileFlag at a given index should name the 1-based record number and its value. A valid profile should still yield nullopt, and a short buffer should still give "Read beyond end of file".